Web users who lack the card-notes right ("CN") still see card notes on card pages, which they should not see. A web user's subset filter that keeps none of a card's lines still leaves rows behind, so a page of that card is written anyway. Both should stop.

Today the HTML table writer puts out the card's notes whenever the table ends at the last row and signatures are wanted. Nothing on the card window says that the current web user may not see notes. The page interface already hides card contents and drill links for users without those rights, so I want the same for notes. The window gets a flag that the page's notes-hiding hook sets. When the flag is set, the writer treats the notes as empty. That reuses the existing empty-notes path and does not add a second branch.

SetWebUserFilter keeps groups that still have lines and drops trailing or empty groups. But if no line at all passes, for example on a card with no lines, it can still keep rows that are neither lines nor groups. The fix is to track whether any line survived and to clear all rows if none did, so no page of the card is written. Tests should cover the notes being absent under the hidden flag, and an empty row count for a card whose lines the subset misses entirely, including a card with no lines.